On a family instrument the ELOAD toggle and LOAD MODE control do nothing today. The load panel is not yet part of the measurement run, and the read-back loop still carries a placeholder where the load panel's turn should go. I want the load panel to work as an auxiliary window of the run. It should be prepared when the run opens, told what kind of device was identified and which load mode is sent, shown and hidden by ELOAD, and refreshed on every read-back turn while ELOAD is on, even when MEASURE is off. It should be hidden and then discarded when the run ends. Without a load window, ELOAD must stay dimmed.

Right now `readBack` leaves as soon as MEASURE is off, and it only has a comment saying the ELOAD turn belongs there later. `fra_start` takes just a version string. It applies the display toggles through `panel_tog_service` and sends the settings through `syncCB`, so starting a run depends on faking commit events on the main panel's controls. Nothing of a load window is opened, told about the device, or closed with the run. Menu items without a callback are dimmed, but ELOAD gets no such treatment.

I will not have the run code call the load module directly. Instead the load module installs a table of operations: open, active, measure, set_kzr_device, set_kzr_mode, close and quit. With nothing installed, `fra_open` dims ELOAD and no load code is reached, so builds and tests without the load module keep working. A recorder can also be plugged in to check the order of calls. Passing the identified instrument into `fra_show_identity` and `fra_start` gives one place to tell the window the device flag and to send LOAD MODE for family devices. I also want to replace the faked commit events with plain operations such as `fra_apply_toggle` and `ifc_send_all_settings`, so the start sequence no longer runs through callback signatures. `finish_sweep` gets the same cleanup through `ifc_sweep_switch` and `ifc_send_output_level`.

For the tests, I need a recording window that is always uninstalled again, even when an assertion fails, because it is global state. The test should pin the whole sequence for a family run. It goes: open, then device 1 and a mode call after identification, then active 0 when `fra_start` applies the off toggle. Turning ELOAD on gives active 1, and the next read-back gives measure even with MEASURE off. Committing LOAD MODE gives another mode call, and closing the load gives active 0. A read-back with ELOAD off must add nothing, and ending the run gives close then quit. It should also check that ELOAD is visible and not dimmed once the run has started.

`fra_open` now touches `ifcP` for ELOAD right after loading, so I also want to pin the failure path. If the resource file is registered without its panels, starting the run must show "The main panel of the measurement tool could not be loaded." It must send no command, and the link must stay not ready.